The export request keeps its own loose copies of the export choices: formats, WAV kinds, reverb stem, AAF options, handle and fade lengths. Each choice therefore exists twice, with its own defaults, and the two copies can drift apart. The request should carry the project's export choices as one unit instead.

Today ExportRequest holds a flat set of bools and floats for the export choices, each with its own default. For example, exportAAFVolAuto and exportAAFSourceChannels default to true, handleDuration to 1.0 and the fades to 0.01 and 0.05. The project's export settings probably describe the same choices, so filling a request means copying every field, and a new option has to be added in both places. I will replace these fields with a single ExportSettings member taken from the project header. The fields that stay on the request are exportWithHandles, snapToFrames, exportFillVirtual and the range. I considered keeping the flat fields and copying them, but that keeps the duplication. The handle comment changes from "-1" to "a negative handleDuration also means whole source files".

Every reader has to go through request.exportSettings, including ReverbStemKind, RunExportJob and the AAF export, and the export tab probably needs a look too. The defaults now come from ExportSettings and may differ from the old ones. For that reason the tests set explicitly what they rely on, such as exportReverbStem, exportFormatAAF and exportFormatWAV set to false. The tests should also still pin down how ReverbStemKind picks the kind and the job's failure counts.